The stretched reader resamples every channel on its own. Each output sample decodes and encodes one sample at a time and runs its own 16-tap convolution over a per-channel history. The cost therefore grows in a straight line with the channel count, so 6- and 8-channel streams cost three to four times what stereo does on the device thread. Multichannel output should cost little more than stereo. The output must stay bit for bit the input, nine frames late, at a ratio of exactly 1, for every sample size and every channel count.

Today history_ is an array of per-channel runs of 2 * kTaps doubles. For each output sample, Convolve multiplies one channel's window by the weights that Weigh picked. Decode and Encode handle one sample at a time and switch on sampleBytes_ at runtime. With eight channels, that means eight separate dot products per output frame, plus a per-sample format dispatch inside the hot loop. None of this work shares anything across channels, even though all channels of a frame use the same weights.

I want to turn the layout around. The window becomes 2 * kTaps frames, and each frame is a fixed array of kMaxChannels doubles (Lanes). For each tap, one weight scales a whole frame, so the inner sum runs across channels in vector form. I only sum the lanes I need: lanes_ is channels_ rounded up to 1, 2, 4 or 8, and it is chosen once in Allocate. Fill switches on lanes_ into a FillLanes<kLanes> template, and Interpolate<kLanes> fills a Lanes result. A fixed count known at compile time lets the compiler unroll and vectorise. Summing one lane for mono and eight for eight channels means the cost tracks the vector width, not the channel count. Keeping the per-channel loop and just unrolling it would not share the weight loads or use the vector units.

Decoding and encoding move out of the hot loop. Decode(in, frames) turns a staged block into decoded_, and Encode(frames, out) writes mixed_ back. Both go through DecodeFrames/EncodeFrames templates on the sample width, so the width branch happens once per block. EncodeSample rounds half away from zero by truncation instead of calling a library routine. For bit-for-bit passthrough, this has to give the same integer as the old rounding for every sum a unit ratio can produce.

There are some edge cases. Lanes beyond channels_ (3 channels rounded to 4, 6 to 8) must hold zeros. decoded_ and mixed_ are value-initialised, and DecodeFrames only writes channels below channels_, so the padding lanes stay zero. Padded frames keep their extra bytes zero as before. Allocate must also fail if the two new buffers fail to allocate. The passthrough test should go beyond stereo at four widths. It should cover 1, 3, 6 and 8 channels at mixed widths, so that every lane count and the padding lanes are exercised, and it should check the exact nine-frame delay and the matching frame counts.